The simulated camera has no shutter. USBSDK_GetShutterStatus always reports 0, and the device has no idea of flat-field correction timing. Applications cannot exercise their handling of a closed shutter, whether it comes from a manual correction or from the automatic FFC period. The simulator should model the shutter. It should close for the configured shutter time after a correction. With automatic FFC on, it should close at the end of every period, counted in minutes on cooled cameras and in seconds otherwise, and pause while the device sleeps. The status call and the frames should reflect this.

Today SimDevice::beginSession only copies saved settings into working and wakes the device. Nothing records when a correction happened, so the status call can only return a constant 0. The device also carries no scene state and no reboot flag, and reset leaves no FFC timing behind. Image parameters have no way to be saved or restored as a group. Their members would have to be listed by hand, even though the settings list is already an X-macro.

The core need is a shutter state that can be queried at a given simulator time without the state mutex, because the frame source and the status call read it. I'll keep an anchor time, a flag saying whether the anchor is a manual close, the period and the shutter duration, all as relaxed atomics. shutterClosed(nowUs) then works it out from these. A manual close holds for shutterMs after the anchor. Automatic FFC closes when the time since the anchor is at least the period and its remainder modulo the period is under the shutter time. It stays open while sleeping, and any time before the anchor counts as open. I prefer this over a stored boolean flipped by timers. It is exact on the manual clock and needs no events. publishFfc derives the period from ffcMode == 1 and ffcTime, using 60 s or 1 s units depending on profile_.refrigerated. setKnob republishes, because shutterMs is a knob. restartFfc(now, closeNow) sets the anchor, so both a ShutterCorrect and a change of FFC mode or time restart the period.

beginSession now takes nowUs, so the open path in the layer must pass clock_.nowUs(). It restarts the period with the shutter idle. reset restarts at 0, clears rebooting and loads SceneRecord::factory(). For save and factory default I'll add saveImageParams and restoreFactoryImageParams, built on the CAMSDK_IMAGE_PARAM_SETTINGS list from the header. That way the set of fields stays in one place.

Tests should cover several points. A ShutterCorrect reports 1 for exactly shutterMs, then 0. With automatic FFC the status turns 1 at each period boundary and not before the first one. The unit is minutes on a refrigerated profile. Sleeping suppresses periodic closes. Changing shutterMs through a knob takes effect at once. A fresh session starts with the shutter open.